Keyboard input on the emulated message queue does not behave like Windows in two cases. A key pressed while Alt is held, or while no window has the focus, should arrive as a system key message, with the Alt context bit set only when Alt was actually down. When nothing has the focus, the key should go to the active window. Programs that rely on menu accelerators and Alt shortcuts depend on this.

Keys injected through injectKeyDown and injectKeyUp probably always come out as WM_KEYDOWN and WM_KEYUP. They are probably addressed only to the focus window, and the alt argument may not affect the message type or lParam at all. Windows does this differently. Holding Alt turns the pair into WM_SYSKEYDOWN and WM_SYSKEYUP and sets bit 29 of lParam. If no window has the focus, the keys still become system keys, but go to the active window with bit 29 clear. The release always carries the transition bit, bit 31. I need to check where key messages are built and make the message kind and the target both depend on the Alt state and on whether focus is null.

I am not adding a special path for Alt. I will decide the message type once: use the system variant if Alt is held or nothing has the focus. The target falls back from the focus window to the active window. bit 29 depends only on Alt. The test, AltAndAMissingFocusMakeSystemKeys, covers three cases: focused without Alt, focused with Alt, and unfocused without Alt. For each it drains both messages with PeekMessageA over WM_KEYFIRST..WM_KEYLAST. It checks the down and up message kinds, that the hwnd is the shown window, that bit 29 matches Alt, and that bit 31 is set on the release.